The game window's class and its public members still carry event-handler-style names: frmMain, Form_Load, btnUse_Click, mFileNewgame_Click, UserName, and widgets called txtText, lstItems and btnUse. These names say nothing about what the code does. They also clash with the naming used elsewhere in the project. The window, its start-up call, its menu slots and its named controls should be renamed to describe what they are. Everything that drives the window, including the screenshot tool and the tests, should keep working with the new names.

The screenshot tool builds the window, loads the quest and then presses choices. Today it does this through frmMain, Form_Load and btnUse_Click. The header describes the class as the game window and the start-up call as the load event. Those names are unclear carry-overs and hide intent. I am renaming the class to GameWindow and its header to game_window.h. Form_Load becomes start(). The slots become pressChoice, newGame, loadGame, loadQuest, askToExit, switchUser and showAbout, and UserName becomes userName. The members become m_narrative, m_inventory and m_choices.

This is a pure rename, so behaviour must not move. In this file I only swap the include, the two helper signatures (shoot, shootBox), the construction, start() and pressChoice. The sequence of choices and the zoom step stay exactly as they are, so the screenshots come out the same. I'm not adding wrapper aliases for the old names. Keeping two spellings would defeat the point.

The object names of the widgets change too, and that affects anything looking controls up by name. The test fixture now finds "narrative", "inventory" and "choice1" to "choice12". The fixture's button(i) still counts from 0, as --press does, and maps to choice(i+1). I need to watch that off-by-one. I still need to check that the command-line --press handling, the accessibility names and any other namedChild callers agree with the new names. The screen-reader source file moves along with the class. The existing tests should pin this down: every fixture lookup has to resolve to a real widget.